The controls legend under the road on the main menu only ever shows the handheld's buttons: Arrows to move, A to choose, B to back. A desktop player on a keyboard gets no hint about which keys drive, boost, pause, or open the mission and stats panels. The generated interface pictures should match the machine they are built for, with the keyboard build naming every key the game uses. The generator should be told which machine when it is run.

Today titleArt draws the title art and then ends by boxing a "Controls" card on the grass with three hints: Arrows/move, A/choose, B/back. That suits a handheld, whose buttons carry their own labels. A keyboard has nothing to show which keys matter, so a desktop legend has to name driving (Arrows steer, Space gas, B NOS, X pause) as well as the menu keys (A, B, Q mission, W stats). The legend can't stay inside titleArt with a switch on a global. I'll move it out into a button legend and a key legend that share a cream card, and have mainList pick one from a new Kit flag. The flag defaults to false, meaning desktop. The desktop card is taller so it fits four rows in two columns, with the right column placed after the widest driving hint.

The generator's command line gains a required fifth argument, "handheld" or "desktop". Anything else, or the wrong argument count, goes to usage, and the usage text and header comment have to say so. Preview mode takes the same argument. The build scripts that call the generator probably pass four arguments today and will need updating; I should check them. The test should build both sets of pictures and check that they differ only inside the legend region, and only on menu and menuresume, where the difference must be substantial.